The database handle tests spend a whole test slot, with its own fresh environment, on checking that a closed handle raises an error instead of crashing. That check is closely related to the neighbouring test on read-only handles, and keeping them apart costs an extra environment setup and spreads one topic, handles that must not write or crash, across two places. I want both behaviours covered by a single test that sets up the environment once, with no loss of any existing assertion.

Today `aClosedHandleIsAnErrorNotACrash` builds its own `TestEnvironment`, opens a database, closes it twice, and expects `openTable` to throw both `dao::Error` and `vb::Error`, and a default-constructed `dao::Recordset` to throw on `moveNext`. The read-only test, `readOnlyHandlesWriteNothing`, builds another environment, snapshots the file's bytes, opens a reader with `Access::ReadOnly`, and then checks that a reader on a file already open for writing sees the writer's row. Both are about handles that must fail cleanly, so I fold the closed-handle checks into the read-only test and rename it to cover both, updating its comment to match.

Order matters. I put the closed-handle block first, inside its own scope, so the database is opened, closed and destroyed before `testing::bytesOf` takes the `before` snapshot. That way anything `env.open()` writes to the file is part of the baseline, and the later comparison that the read-only handle leaves the bytes alone is not disturbed. Keeping the block scoped also means no stray handle stays alive while the reader and writer run.

Every assertion carries over unchanged: the double `close()`, both exception types on `openTable("ycjg")`, and the closed `Recordset`. The test must still pin down that the second `close()` does not crash and that the error is catchable as the common `vb::Error`. A similar merge is probably worth making in the file-copy tests, where a permission check can join the copy test.